Some due dates that the note file reader accepts do not survive a save and reload as the same instant. This happens at the edges of the four-digit year range, such as late on 9999-12-31 or early on 0000-01-01 with large offsets, and in time zones whose offset includes seconds, such as local mean time before 1901. Repeated saves can drift or yield unreadable files. Whatever the reader accepts should be written so it reads back as exactly the same instant, in any local zone.

Date-times are read into the local zone and written there, and an existing test already covers ordinary zones. The trouble is the cases that test leaves out. An instant near the ends of year 0000 or 9999 can move into year -1 or 10000 once it is shifted into a zone like CST-8 or EST5, and the writer then probably emits something the reader rejects. A zone offset with seconds, such as LMT-8:05:43 or LMT+0:17:30, cannot be written in the ±hh:mm form, so the written offset is probably truncated and the instant moves by those seconds on every save. I need to look at the formatting code to confirm. The fix has to keep the local-zone writing where it fits and fall back to a form that is exact when it does not, for example UTC or an offset in whole minutes with the wall time adjusted. I would rather do that than reject such values, because the reader accepts them.

The test should pin the exact instant, both unix_secs and nanos, so the fractional .5 second is covered too. It should run several save cycles, since drift only shows up when errors pile up. It should also use TzGuard for each row so the zone rules apply, and print the written markdown when a reparse fails.